The command codes that the settings code relies on are written as bare numbers in several places. The click search tests for a command code of 1 directly. The code that builds settings records keeps its own private constants and range checks for commands. Each file should draw on one shared description of the command codes, so the files cannot drift apart.

VantrelFindClickInSettings walks the button entries of a profile. For each one, it takes the lowest slot number in first..last, other than leaveOut, whose "cmd" is 1 and whose "mod" is 0. The 1 is a bare literal. In the record-building file, the same knowledge sits in a private kUseGlobalCommand of 200, a kKeystrokeCommand of 10, and isClickCommand and isScrollCommand range checks. Nothing ties these to each other, so a renumbering in one place would silently break the other.

Since the record builder is moving to a shared commands header, I include "settings/commands.h" here and compare against commands::kClickCommand rather than 1. I keep the exact equality and the "mod" == 0 test. I do not use a broader "is a click" predicate, because that would change which buttons qualify. A test should pin down that only a plain click with no modifiers is found, and that the -1 result and the leaveOut exclusion behave as before. I still need to check that kClickCommand really equals 1.